Collapsing and expanding the property groups (basic properties, main text, other text) is currently wired up inside the editing layer, even though the window already lays out the column. The window should own those toggles. The editing layer should only attach the add, edit and delete behaviour and the editors.

Right now ItemGroup's constructor looks up a 开合 button by the name in ItemGroupControls::toggle. It wraps that button in a GroupToggle, passing the group index, the grid and the host, and the group starts collapsed. It also exposes the toggle through toggle(). TemplateEditing does the same for the basic-properties frame, which starts expanded. So the collapse state ends up split between the editing code and a window that, as an EditingHost, already lays out the column. I want the window to own the toggles, so I am removing the GroupToggle member, the accessor and the forward declaration from ItemGroup, and updating the class comment to match.

This also means removing the group and toggle fields from ItemGroupControls, their assignments in ItemKinds, m_basicToggle in TemplateEditing, and the GroupToggle includes. Callers of ItemGroup::toggle() need a look. So does any remaining use of EditingHost::setGroupExpanded, because the window now has to supply that behaviour itself. A test should check that the add, edit and delete buttons still connect by name, and that constructing ItemGroup no longer looks up any toggle button.